When an estimate row (Nachtrag) is taken back for editing on the company tab, the cost report keeps counting it as though nothing were pending. A booking that is waiting is already left out of the report. A waiting estimate row should be treated the same way. If the user then closes and answers No, the row should stay as it was and show up in the report again.

Right now the shared workspace state holds one piece of waiting state that the cost report cares about: `waitingBookingId`. `CostReportTab::KostenberichtEinlesen` passes it to `CostReport::read`, and the report skips that booking. An estimate row picked up with `cmdNachtragBearbeiten` has no matching slot, so its architect and estimate costs stay in the report while the row is being edited. I'll add a second optional id for the waiting estimate row next to the booking one, and pass it through `read` as a separate argument before the `ok` pointer. I'm not folding the two into one id, because bookings and estimate rows live in different tables and their ids can collide. The new field makes the `WorkspaceContext` aggregate one entry longer. That means every place that brace-builds it needs another `std::nullopt`: `Workspace`'s own constructor, the company, evaluation and cost report test fixtures, the context built inside another cost report test, and the direct `CostReport::read` call in the sorting test. The company tab probably also needs to set and clear the id, which is worth checking.

A workspace test should book 50 for "Hochbau Nord" and add an estimate row with 100/80. It then takes the row back and checks that the report's estimate columns come out blank. Next it closes with No, confirms that `tblNachtrag` still holds one row at 80, and checks that the report shows "100,00|80,00" again.